Error categories passed to SetError and ReadLine are plain ints (kErrorLocal, kErrorProtocol, kErrorServer). Any integer is accepted, so a wrong or out-of-range category can slip through without the compiler noticing. The categories should be a distinct type that only accepts valid values.

Right now ByteChannel::SetError takes an int errorClass. It logs that value and, unless the channel is quiet or the task is cancelled, calls task->SetErrorKind and then task->SetErrorMessage as two separate steps. ReadLine likewise takes an int tooLongClass. Callers pass loose int constants such as kErrorLocal or kErrorProtocol. In this file, FetchConfiguration reports a bad configuration as a protocol error, and GetConfigInternal reports a failure of PrepareUserDirectories as a local error. I'm switching to a scoped ErrorClass enum rather than adding range checks on the int. That way a bad value fails at compile time, and the enum cannot mix with other integers.

Every caller has to move to ErrorClass::Local, ErrorClass::Protocol or ErrorClass::Server: the proxy and TCP connect code, ProtocolClient, and this configuration code. I also have to check that no other call site still passes a bare int.

In SetError, the log line still prints the class as a number, so it needs a static_cast<int>. The two task calls fold into a single task->ReportFailure(errorClass, lastError), which has to take the enum.

The framing tests now compare task.errors[0].first against ErrorClass values. That pins down two cases: a malformed reply is recorded as Protocol, and a huge announced block is recorded as Local.